The icon in the item properties dialog looks blurry on high-DPI screens. It is drawn at its nominal size in logical pixels, and then the screen scales it up. It should be drawn at the screen's device pixel ratio. That way it has as many device pixels as its place on screen and stays sharp, while keeping the same logical size and layout.

The properties dialog gets a pre-rendered kind icon, made by renderKindIcon at a standard size, and shows it in a label. As far as I can tell, that pixmap is built at the logical size with a pixel ratio of 1. On a screen with a ratio above 1, Qt stretches it, which blurs the icon. I want the dialog to render, or re-render, the picture at size times the devicePixelRatio of the widget it sits in. It should set that ratio on the pixmap, so that its device-independent size stays at the standard size. Scaling the existing low-resolution pixmap up would not help, because the detail is already lost. The dialog probably needs to expose its standard icon size and the label that holds the picture, so a test can reach them. It may also need to re-render when it moves to a screen with a different ratio, which still needs a look.

The test should build the dialog from an archive item and show it. It should read the pixel ratio from a grab, because that reflects the ratio the widget actually paints at, and under an offscreen platform it is likely 1. Then it checks three things. The shown pixmap's width equals the rounded value of size times ratio. Its device-independent size is size by size. The label is at least size wide, so the layout does not shrink the icon.